When I paste into a password-protected image, I sometimes type a different password-protected image's path as the destination in the copy dialog. That path is not the image I dropped on, which already has its password remembered. Today the append may try the dropped-on image's remembered password against the typed image. I want it to ask only for the typed image's own password and to accept a retry after a wrong entry. The dropped-on image should keep its own password. One image's password should never be tried on another.

In TCopyToImageDlg::OpenForAppend the dialog commits and releases any previous destination store. It then closes explorer items holding the path and calls callback_->SetItem(dest_) before OpenImageForAppend. dest_ is the item the paste was dropped on. The callback probably offers that item's remembered password when the image asks for one. So if the user retypes DestEd to point at a different image, the dropped-on item's password is still handed over. A foreign password gets tried against the wrong file, which is the "multiple passwords" confusion.

The fix is to pass dest_ only when it really is the image being opened. That means dest_ is non-null, its Kind() is KIND_IMAGE, and SameFile(dest_->Path(), path) holds. Otherwise I pass nullptr, so the callback has no remembered password and has to prompt. I prefer this to clearing dest_ or changing the callback. The normal case, appending to the image dropped on, should keep reusing its stored password without prompting. Comparing with SameFile instead of a plain string comparison is my choice, because the dialog shows paths through the drive mapping and the forms may differ. I still need to check that SameFile handles separators and case the way the rest of the dialog expects.

Edge cases: dest_ may be a folder or a non-image node, and dest_ may be null. Both now yield nullptr. The dropped-on image's remembered password must not be overwritten, since the callback no longer sees that item when the target differs.

The test writes two locked fixtures, lockA with "alpha" and lockB with "beta". It opens lockB by typing "beta" and copies from two.kwi. It then pastes onto lockB, and the dialog is pointed at lockA. Typing "wrong" then "alpha" should give exactly the modal sequence TCopyToImageDlg, TfrmPassword, TfrmPassword. There should be a single "Invalid Password" message and AppendChk should end up checked. lockB's VtfeKWI::GetPassword() should still return "beta". The test needs the VtfeKWI header for that cast.